Choosing "Režim portable..." while a background exchange is running freezes the main window. After the user confirms, the program waits for that exchange to finish, which can take until its time-out, before it moves the data and reports. The window should stay responsive during that wait. An exchange still under way should end early, unless a message is waiting to go after it, and the switch should happen as soon as nothing writes the stores. Ending a session or closing the program during the wait must not lose the switch, and the session must be stored where the user moved the data.

Today `SwitchPortableMode` hands everything to `portable_mode::Switch`. That function asks for confirmation, then calls `SwitchTo`, which blocks in `WaitForRunningExchange` on the window thread before `SwitchMode`, the "Hotovo" report and `StoreAll`. The wait is needed because a background exchange also writes the stores, so the paths cannot move under it. The problem is where the wait happens. Nothing shortens the exchange, so the window is held for however long the exchange lasts.

I want to split the portable code into a confirmation step and a completion step. `Confirm` asks the user and returns the target mode as an optional. `Complete` switches the mode, sets the menu item's check mark from the mode now in force, reports if asked, and writes every store. The global object keeps the confirmed target until the switch is done. A continuation step runs it on the window's 100 ms tick from `HandleWindowRequests` once `exchangeRunning` is false. I could keep the blocking wait and pump messages inside it, but that re-enters the window from deep inside a menu handler. The session ending already follows the tick-driven pattern, with `ContinueEnding` and `transfersAborted_`, so I reuse it. I move the abort and the re-allow into a shared pair of helpers so the ending and the switch use the same bookkeeping.

Aborting is not always right. If a message is waiting to go after the running exchange (`objects_.message.IsPending()`), aborting would kill that send as well, so in that case I let the exchange run to its end. Even when I abort, the user may send a message before the switch completes. `Send` must then re-allow the aborted transfers, or the new message would fail on the abort meant only for the exchange. Completion also re-allows transfers first, and the helper does not re-allow them once `workerStop` is set.

The ordering with the session ending matters too. If the user signs out while a switch waits, `ContinueEnding` must hold off until the switch is done, so that `session_.Save` writes to the new location. For this to work, the store-writing step in the portable code has to store a session that is ending. Today it skips the user's stores unless `loggedIn` is 1. An ending session probably carries a value other than 1 while it still has its stores and paths, so I narrow the skip to `loggedIn == 0`.

Closing brings two more cases. In `StoreAll(closing)`, after transfers are aborted, a pending switch is completed without its report. Blocking in `WaitForRunningExchange` is acceptable here because the worker is stopping. A sign-in under way should also be dropped through `loginPage_.AbandonLogin()`, so that the wait is short. There is also a re-entrancy case. `Complete` with a report shows a modal message, and ticks or a close can arrive while it is on screen. A "completing" flag stops `ContinuePortableSwitch` and the close path from running the switch a second time. The flag stays set until the report is gone, and the target is cleared only after that, so the ending still waits.

Tests should pin down the following behaviour. Confirming with no exchange running switches at once and reports. Confirming during an exchange returns without blocking, aborts the exchange unless a message is pending, and switches on a later tick. A second "Režim portable..." during the wait does nothing. A send made during the wait is not ended by the abort. Signing out during the wait stores the session in the new location. Closing during the wait, or while the report is showing, switches exactly once, and the menu check matches the final mode.